Translated text and source lines now flow through the pipeline as UTF-8 bytes rather than UTF-16. The shared text helpers can only trim spaces from UTF-16 views, though. Splitting and checking UTF-8 lines needs the same trimming and space-counting for byte strings, so that callers need not convert back to UTF-16.

Today the text helpers offer TrimSpaces, LeadingSpaces and TrailingSpaces only for std::u16string_view. The translation splitter and the fuzz check now work on std::string_view. SplitTranslatedText trims each line, and the fuzzer asserts that a trimmed line equals itself. These callers therefore need std::string_view overloads declared in the header next to the UTF-16 ones. I could convert each line to UTF-16 just to trim it, but that costs an allocation per line and defeats the point of keeping the text as UTF-8.

Trimming bytes is correct here. The only thing trimmed is the ASCII space, and in UTF-8 a 0x20 byte never occurs inside a multi-byte sequence, so removing leading and trailing 0x20 bytes removes whole characters and leaves valid UTF-8 valid. The edge cases are an empty view and a view made entirely of spaces. In the all-spaces case, LeadingSpaces consumes everything, so TrailingSpaces sees an empty view and returns zero. A test should pin down exactly that, plus non-ASCII characters kept intact at the trimmed edges.